When the launcher finds its data folder locked by another instance and then gets the lock, the "was free after N" time it reports is wrong. It leaves out the last pause before the successful attempt, and it can read 0, so a real wait looks like none happened. The reported wait should cover the whole time up to taking the lock, and it should never be 0 once the folder was found held.

Right now `DataFolderLock::Take` only updates `m_waitedMs` after a failed attempt. It measures the time since `start`, compares it with `waitMs`, then sleeps for `min(kRetryPauseMs, waitMs - m_waitedMs)` and tries again. If the next attempt takes the lock, it returns `Outcome::Taken` with the value from the previous failure. That value does not include the sleep that followed it. If the first failure happened right away, the value is 0. The log line "start: the data folder was free after …" therefore hides the wait or undercounts it.

I want the elapsed time measured again when the lock is taken, but only if the folder was found held at least once. A first-try success should leave `m_waitedMs` alone, as it does today. The loop itself can track that with a flag that turns true after the first pass. That is simpler than inferring it from `m_waitedMs`, which is ambiguous because it can legitimately be 0. The elapsed-time computation now appears twice, so I'll put it in a small lambda. I'll clamp the success value to at least 1 ms, because a coarse clock could still give 0 and the point is that the wait shows.

The timeout path keeps working as before: it measures after each failure, compares `>= waitMs`, and returns `HeldByAnother`. In the relaunch test, the installed copy's own start-up uses part of the time the test holds the lock. So the test should only check that the reported wait is greater than 0, not that it reaches a fixed bound.